When the engine finishes, the disk map and report list are filled and then laid out again while the child frame is visible. The panes and rows visibly flicker, erasing and repainting at intermediate sizes. They should appear once, already at their restored layout, with nothing left unpainted.

Right now EndEngineWait kills the timer and clears the status pane. It then sends kCommandLoadDiskView and, under a "layout" phase scope, calls g_childFrame->RestoreLayout(). The child frame stays visible with drawing enabled throughout. So every time a pane or row is created or moved during the load and the relayout, an erase and a paint go to the child or its descendants. The user sees the map drawn at a provisional layout and then redrawn. I'll turn off the child frame's drawing with SetRedraw(FALSE) before the load and turn it back on after RestoreLayout. Then I'll call RedrawWindow with invalidate, erase, frame and all-children flags, so the child and everything under it are queued for one paint. I do this only when the child has a live HWND and is visible. Otherwise there is nothing to hold, and turning redraw back on would not be correct. I capture the child pointer up front. I re-enable drawing only if g_childFrame still points to that child, because the load might replace or destroy it. I also narrow the layout scope with a block so the redraw isn't timed as layout.

A test should hook WH_CALLWNDPROC on the child frame's thread. It should count WM_ERASEBKGND, WM_NCPAINT and WM_PAINT sent to the child or its descendants during the load and expect zero. Afterwards the child, the map, the report view and a row should be visible with a pending update region. The report list should sit above the map, each with a nonzero height. Once a real paint runs, no update regions should remain.